The comments in this header still point readers to ui/ListBox for the list box that draws the test window's lists. That widget now lives under quizui, so the references mislead anyone checking how the frame and scroll-bar widths are worked out. The comments should name the current location.

This header is the ListText namespace. It explains how much of a phrase the test window's lists can show, and it holds constants such as FrameWidth that mirror what the list box takes of its width under Fusion. In two places the comments send the reader to ui/ListBox as the widget these numbers describe. The list box has probably moved to quizui, so both references are stale. The numbers matter only if they match the real widget, so a reader has to be able to find it.

The fix is to change both mentions to quizui/ListBox and leave everything else alone. The constants and logic do not change, so no behaviour changes. tests/tst_kazview.cpp is also named in these comments, and I still need to confirm it still checks the widths against the real list. I should also search the other sources for leftover ui/ListBox mentions. No new test is needed, because only comments change.